Some helper functions in the serial-port listing code start with a lowercase letter, while the rest of the code names functions in UpperCamelCase. The naming should be consistent so the code reads uniformly and keeps to the project's style. Behaviour must not change.

The helper that checks whether a ttyS device really has a UART behind it is called uartVorhanden. Its neighbours, such as Systemports, PortnummerVonName, Portliste and PortPfad, all start with a capital letter. The helper reads the device's "type" attribute under q.sysTty, returns true when that attribute cannot be opened, and is used only by Systemports to skip ttyS entries that have no UART. The odd lowercase name is a style slip, not a bug. The same slip exists as allePorts in the companion file, which Portliste and PortPfad call.

I will rename both helpers to UpperCamelCase and update every call site together, so nothing keeps referring to the old names. Both live in anonymous namespaces, so no external caller depends on them. Still, I will search the project for any other use before renaming. Nothing else changes: the same checks and the same early returns stay in place. The existing tests for port listing should pass unchanged. That is the only thing to confirm, since no new behaviour needs a new test.